When a pupil double-clicks the grade button ("оценка") where it overlaps "Ok", the first click grades the test. The second click lands on the "Ok" that grading has just shown and throws the grade away before it is seen. A double-click there should keep the grade on screen. A deliberate click on "Ok" should still work as before.

In Form1::connectHandlers, Command3 ("Ok") and Command1 ("оценка") are wired to their handlers through QAbstractButton::clicked. "Ok" sits over the right part of "оценка". Grading hides Command1 and shows Command3, so the second press of a double-click reaches "Ok". Qt delivers that second press as a MouseButtonDblClick, and a QAbstractButton probably treats it as another press, so "Ok" fires and resets to the choice of level. I'll install an event filter on Command3 that swallows only MouseButtonDblClick. The first press of a double-click aimed at "Ok" itself is an ordinary press and still goes through. Other buttons keep two presses per double-click. A time-based guard in the grade handler is the alternative, but it would be fragile.

The header needs the eventFilter override. I'll add tests for two cases. A double-click on the overlap should leave picture 38, "Ok" shown and the Hard score of 9. A following single "Ok" should return to the choice of level. Double-clicking "Ok" directly, and Command2, should act as before. The tests need a doubleClickAt helper in the driver, and takeWholeTest should be split so a level can be answered without being graded.